At start-up the quick-access menu window builds all of its pages as soon as its controller is constructed. That happens before the tray icon has appeared, even though the window only opens when the user clicks the tray item. The icon arrives later than it should, and start-up pays for UI nobody has asked for yet. The tray item should appear first, and the window's pages should be built only once they are actually needed. When the window does open, the signed-in page must still show the current connection state, locations and IP.

The constructor of QAUIMenuWindowController calls window() with a comment saying it loads the pages at once. Every forwarder (setConnectedState, setDisconnectedState, updateIPAddress, updateLocationLists, updateNetworkGroups and the others) is guarded by "if (m_loggedIn)". That guard never matters today, because the page always exists by the time anything is forwarded. The cost is that the whole window and its signed-in page are built inside the constructor. That runs before the status item has set its first icon, so the tray entry waits on UI that is only shown after a click.

Simply dropping the eager window() call is not enough. The obvious lazy variant would be to keep the null checks and build the window only when it is first shown. Then every state update that arrives before the first click would fall through the guard and be lost. The page would open showing stale or default connection state, IP, timer and location lists. So the rule I want is that the page gets made when first needed, and "needed" means either shown or told of a change.

I will add a private loggedInPage() that calls window(), which makes the page along with the window, and returns m_loggedIn. Every forwarder and showLoggedInPage go through it. I keep the "if (auto* page = ...)" shape so that a null return stays harmless, though I expect window() always produces the page. The public loggedInController() in the header also has to route through loggedInPage(). It can no longer be const, because it may build the window. I still need to check any caller that reaches it through a const reference or pointer. updateLocationLists keeps its separate handling of m_networks after the page call, so the networks window is unaffected.

Ordering is the other half. The first forwarded call now triggers construction, so the status item must have put itself in the tray before it forwards. In StatusItemController::setDisconnectedState, VELTRIX_FORWARD currently runs before setIcon and the tooltip. I will move it to the end, so the icon's first image places the tray item and the window's pages follow it. I should check whether setConnectedState and setConnectingState need the same treatment. They are probably not the first call at start-up, but that still needs a look.

Edge cases: showLoggedInPage, when called before anything else, now builds the window instead of silently doing nothing, which is correct. The cleanup of m_loggedOut after sign-in is unchanged. The focusChanged connection in the constructor stays as it is, but giveWayTo may run before the window exists. I should confirm it doesn't assume the window is there. Any code that reached m_loggedIn directly rather than through the accessor would now see null early and needs a look.

For tests, I would pin down four things. Constructing the controller does not create the window or the signed-in page. The first forwarded update, for example setDisconnectedState or updateIPAddress, creates the page and the state reaches it. The page then shows that state when it is first displayed. Repeated calls reuse the same page rather than rebuilding it. On the status item side, a test should check that the icon is set before the forward happens in setDisconnectedState.